The skinned header control draws its item faces from the bitmap art at its 96 DPI size, whatever the display scale. On high-DPI monitors the face borders look thin and out of proportion with the rest of the scaled UI. The header also ignores Windows high contrast. It keeps painting the skin's own colours, so users who rely on system colours get a header that does not follow their theme. The header should draw faces whose borders scale with the window's DPI. In high contrast it should draw plain faces in the system's button colours, with visible divisions between items and readable text.

Today `DrawFace` nine-grids a piece of `HeaderFaceStrip()` onto each item. The source is chosen by `FaceOffset(state)`, `HeaderFaceWidth` and `FaceHeight`, with `FaceBorder` used as the fixed inset on all four sides. `PaintHeader` fills the strip behind the items by stretching the single `BackgroundColumn` of the strip across the control. `PaintHeaderItem` repaints one item the same way. Nothing in this path looks at the window's DPI or at high contrast. At 144 or 192 DPI the border lines therefore stay one art-pixel thick and the corners stay tiny, and in high contrast the header shows skin colours no matter what the user picked.

For scaling I do not want to stretch the 96 DPI art through the nine-grid with only the insets scaled. The corner cells would be stretched by a fractional factor, and thin lines would blur or drop out. The button and check-box skins are moving to `StripPieceAtDpi`, which hands back a piece of the strip enlarged by nearest-neighbour sampling. It keeps only the art's own colours and gives sharp edges, and at 96 DPI it returns the strip itself. So `DrawFace` takes a `dpi`, asks for the piece at `FaceOffset(state)` and copies from the returned `dc`, `x`, `y`, `width` and `height`. This needs `sourceY` set too, since a cached copy need not sit at row 0. The insets become `ScaleToDpi(FaceBorder, dpi)` so they match the enlarged art. Both callers pass `SkinDpi(hwnd)`, the same source the other skins now use. The background stays a stretch of one column, because a column of flat colour gains nothing from a scaled copy.

For high contrast the face becomes flat. It is filled with the Face role, or with Active while hot or pressed. The text colour is set to FaceText, or ActiveText when active, so the caption contrasts with the fill. I do not frame the face on all four sides the way the button skin does. Header items abut, so a full frame would draw a double line between neighbours and a border against the control's own edge. A single one-pixel separator at the item's right edge, in FaceText, marks the divisions. `PaintHeader` also fills the area behind the items with the Face colour rather than the strip column, so the part beyond the last item matches.

Some edges need care. `StripPieceAtDpi` documents a null `dc` while the strips do not exist. The old code would have used a null `HeaderFaceStrip()` in that case too, so I expect `StretchNineGrid` to cope, but that is worth confirming. `DrawItemText` runs after `DrawFace`. I need to check whether it sets its own text colour, because if it does it would overwrite the high-contrast choice. The separator sits at `x + width - 1`, so a zero-width item is already skipped by the `r.right <= r.left` check in `PaintHeader`. `PaintHeaderItem` should be checked for the same case.

Other pieces follow from this. `SkinPalette.h`, `SkinDpi.h` and `DpiMetrics.h` have to be included. The button skin gains a `renew` handler for changes of scale or colours. The header probably wants one too, or at least a repaint, so that a DPI move or a high-contrast toggle takes effect without reattaching. That needs a look at how the header's handlers are registered.

Tests should pin down a few things. At 96 DPI the header must paint pixel-for-pixel as before. At 192 DPI a face's border lines must be exactly twice as thick, with no colours that are not in the art. In high contrast the fill must be the button colour when normal and the highlight when hot or pressed, and the right-most column of each item must be the button-text colour. The text colour must follow the same state, and the empty area past the last item must be the button colour.